Capture back-ends and the device-control interface report results as bare ints (kCapOk, kCapFail, kCapNoInterface). These are easy to mix up with ordinary integers and give callers no type checking. Results should be a distinct, typed error so misuse fails at compile time.

This file holds a fake device-controls object for tests. Its SetControl walks controls_, looks for the matching id, and rejects the call in three cases: the id is in refused, the value falls outside minimum..maximum for a non-button control, or no control has that id. Otherwise it records the pair in set and updates the stored value unless the control is a button. It signals all of this with the int constants kCapFail and kCapOk. The DeviceControls interface is moving to the scoped enum CaptureError, so this override has to return that type or it no longer overrides. kCapOk becomes kNone and kCapFail becomes kFailed.

The logic stays exactly as it is. Only the return type and values change. I'm not using kNotOffered here, because an unknown id on a device that does offer controls is a plain failure, not a missing interface.

The other sources, FakeSource, TestPatternSource and the V4L2 source, need the same treatment. The dialog test still compares ShowDeviceControlsDialog against kCapNoInterface, so that function probably keeps its int result, which is worth checking. The existing tests on refusals, range checks and button values should still pass, now comparing against enum values.